The graph window tests keep their own copy of the "every caption readable, nothing overlapping, then save a picture" check. It is nearly identical to the shared helper the dialog tests use, and the two are already drifting apart. The shared check should also cover a single page of a window, so the graph tests can use it and drop their copy. The graph tests also carry duplicated setup, hand-rolled check-box clicks, a one-off Y-axis case outside the typed-range table, and asserts that repeat one another. They should be shorter and easier to read, and keep the same coverage.

Today this test file defines its own ExpectReadableAndShoot(window, page, name) in an anonymous namespace. For every widget visible to `page`, it checks that the width fits the label's size hint, a push button's text plus 8, another button's size hint, or the widest combo item plus 26. It checks that no two direct children overlap or leave the page. Then it saves `window->grab()` into VELK_GRAPH_SHOTS_DIR. The shared helper has the same name but takes (window, name) and only looks at the window's direct children. It exempts a widget named "Frame" from the overlap rule and starts by asserting ShowActive(window). The two copies differ mostly in scope, so the real fix is to give the shared one an optional `page` that defaults to the window. The per-widget width rules then move into it, and the local copy goes away.

I'd rather widen the shared helper than keep a second copy with a clearer name. A second copy is exactly what let the button and combo rules exist here but not for the dialogs. The parameter goes last with a nullptr default, so existing dialog calls keep compiling unchanged. Here the calls become test::ExpectReadableAndShoot(form_, name, page). The shared version also brings along ShowActive and the "Frame" exemption. Adding ShowActive is probably harmless, since the form is already shown by the time pictures are taken. I still need to check that no graph page has a child called "Frame" that the exemption would wrongly excuse. I should also confirm where the shared helper saves its pictures, since it may not be VELK_GRAPH_SHOTS_DIR. Once the local helper goes, the QComboBox, QDir, QGroupBox, QListWidget and QRadioButton includes are dead here. std::exp was used without <cmath>, so I include it explicitly.

The two GraphWindow tests repeat the feeding. One feeds 30 linear points to check the window opening and closing. The other feeds 60 points along an exponential decay before shooting each page. I merge them into one test using the 60-point curve, which is the more telling picture. The sample-count label then reads "60". The readability pass over PanelP and each PageControl tab runs before the close, because the close frees the form.

In ScalePage, check boxes are clicked with QTest::mouseClick at {5, 8}. A Tick(name) helper says this better, probably provided by the fixture or the shared header; I need to confirm it exists. TypedRangesAppliedOrRefused handles the Y refusal after the loop and only looks at the last message. Instead I put the axis into the case table and tick both auto boxes up front. Each case then compares the recorded messages joined with '|' to the expected text, with an empty string meaning no message, under SCOPED_TRACE. The recorder's field name also has to follow its rename from `texts` to `messages` in the shared header; the colours test uses it too.

One edge case matters in the table. After the refused Y case, MapXMin and MapXMax must still be -2 and 3. That pins down that a bad Y range does not disturb X. The equal-ends case must widen to 4.5 and 5.5. The refused X cases, including 'abc', must leave the previous mapping in place.

Some asserts only restate what others already pin. The picture height of 372 before resizing is already covered by the 533×372 picture size. The panel height of 128 follows from the window and picture heights. spinY's value mirrors spinX's. I drop those. The test should still pin the exact geometries, messages and mapping values, plus one readable, non-overlapping picture per page.